The two table-driven tests for fact display carry rows that overlap: the observation-label test and the seven-significant-digits test each have cases that check the same rule as a neighbouring row. This makes the tables longer to read and update without adding meaning. The tables should be trimmed so that each remaining row pins a distinct behaviour, and no rule loses its coverage.

In the observation-label test, `LegendeObservation` is checked against a `Base` built from sizes, an index and an open flag. The closed-base rule ("Data base: no data") already has an empty closed base. A closed base with one observation of two data checks that same rule again. "Data base of observation 3: 5 data" already shows that a base with several observations is named by its one-based index. The two-observation row with a zero count adds only the zero count, and the single-observation "0 data" row already covers that. The unused-index row and the single open rows stay, since each covers its own branch. I drop the two overlapping rows rather than merge them into new ones, because every rule still has at least one witness.

For the lines test, the TEMPERATURE row already proves plain decimal formatting, and it does so with the ',' separator, which is the more telling case. So the PI row adds nothing. The COUGH row is a plain-text value, and the SYMPTOMS set row probably already shows text rendering. I'll check that single string values take no separate formatting path before I drop it. The rows for exponent form and the `not_in` set stay.